The about box shows the free and total physical memory as raw byte counts, such as "Free Memory Resources 24420515840". That is hard to read and ignores the user's locale. The figures should read as MiB or GiB with one decimal, in the number format of the current locale, for example "22.7 GiB" in English or "22,7 GiB" in German.

The box also has no visible way to dismiss it. It should get a Close button labelled "Cl&ose", which is the default button. Escape should close the box too. Tests should cover both the formatting and the closing.

Today the AboutBox constructor reads a MemoryStatus and builds the LbFreeMem and LbTotalMemory labels by joining the translated prefix to std::to_string of the byte counts. So the labels show bare digits. The test checks them with the patterns "[0-9]+$" for English and for the translated language. The layout stacks the credits and then both memory labels. Nothing in it closes the dialog, so a user has to know to press Escape or use the window frame.

For the sizes I don't want to write my own divide-by-1024 code with a choice of unit. QLocale::formattedDataSize with DataSizeIecFormat and a precision of 1 already gives "MiB" and "GiB" and uses the default locale's decimal separator. I'll put that behind a small free function, memorySize(std::uint64_t), declared in the header next to lbAboutClick. The header then needs <cstdint>. Tests can call the function directly. The byte count is an unsigned 64-bit value and has to be cast to qint64. That is fine for any real amount of memory.

The concatenation changes as well. The translated prefix is now converted with toQString on its own, and the QString size is appended after it. The translation lookup stays keyed on "Free Memory Resources " and "Total Physical Memory ". The close caption "Cl&ose" goes through the same shown() lookup, so language files can translate it. The main window's btnFechar caption moves to "Cl&ose" too, which probably keeps the mnemonics consistent. The button gets the object name BtnAboutClose. That constant still needs adding in the controls namespace. The button is set as default and connected to accept. QDialog already rejects on Escape, so that part comes free. To fit the button without making the fixed 346 × 290 box taller, I put the total-memory label and the button in one horizontal row, with the label stretched.

There are a few edge cases. Locales that use a comma as the decimal separator, such as pt_BR, should give "1,5 GiB". A figure that is an exact multiple should still keep one decimal, so 524288000 bytes gives "500.0 MiB". Totals of a GiB or more flip to the GiB unit. Free memory can be either MiB or GiB depending on the machine, so the regex in the test has to accept both units. The translated test also has to accept comma or dot as the separator. The test also checks that the new button doesn't cut off any text in any language, because the existing cutOffTexts check runs over every language file.

The tests will pin down several things. The English label pattern becomes "[0-9.]+ [MG]iB$". The total-memory label must equal the prefix plus memorySize(readMemoryStatus().totalPhysical), because the total memory is stable enough to compare exactly. A separate test sets QLocale::setDefault for en_US, de_DE and pt_BR and checks the exact strings. It restores the system locale afterwards so that later tests are not affected.

To test closing, the box runs modally through lbAboutClick. I queue a zero-delay timer that finds the active modal QDialog and its BtnAboutClose. The timer checks the caption "Cl&ose" and that the button is visible. It then either clicks the button or sends an Escape key press, and records whether the box is hidden. If the box is still visible, the timer calls reject() so the modal loop can't hang the test. After lbAboutClick returns, the test expects the box to have closed.